Everything is drawn into a fixed 640x480 frame, so a capture at a larger `--size` such as 1920x1080 only scales that small frame up and loses about a third of the fine detail a native drawing would have. I want the picture drawn natively at whatever size is asked for. It should look the same as the 640x480 frame in every other respect: overlay placements land on the same part of the picture, the letterbox band covers the same proportion, and the glow looks the same. Large captures should gain sharpness without changing the look of the piece.

Today the frame code assumes the overlay's 640x480 is the picture. Restoring state after drawing into the corner resets the viewport to OverlayWidth by OverlayHeight rather than to the picture. The glow's first step copies the frame as if it were already that size. The window side keeps a frame width and height fixed at 640 and 480. Drawing at another size would therefore put the viewport, the band and the glow's source all out of step with the picture. The glow in particular would be built from a different region or a different scale of the image.

For the glow I considered simply blitting the large frame straight down to 640x480 with linear filtering. That reads only a few source texels per target pixel, so at three times the size it skips most of the picture. Thin detail such as one-unit stripes would alias and the glow would differ from the 640x480 one. Instead I halve the frame repeatedly while the half still covers 640x480, since a linear blit to exactly half averages each 2x2 block. A final linear step then shrinks by less than half, so nothing is dropped. The halved copies are made once per picture size, and at 640x480 there are none. The viewport after corner drawing goes back to the picture's viewport, and framebuffer errors now name their purpose because there are more kinds of framebuffer.

The test should draw a scene in overlay units at 640x480 and again at 1920x1440, and compare the blur texture read back from each. The scene needs an off-centre amber block, to catch any offset, and stripes one overlay unit wide, to catch skipped texels. A mean difference under 1.0 and a largest difference of at most 8 leave room for rounding across the halvings. At three times the height the band should keep rows 180 through 1259: row 179 and row 1260 stay black and rows 180 and 1259 come out white after the clear. Once finishing begins, the viewport should be 1920x1440, not the overlay size.

The test must put the picture size back to the piece's frame size at the end so later tests run at 640x480. Changing the size also has to resize the halved copies, which is why they are tracked by the size they were made for.